After a patient's data is edited and the list is refreshed, the selection must stay on the same patient, and a change of record number must stick: the new number is taken and the old one becomes free. Today the records test only uses record numbers that coincide with the database identifiers, so code that confuses the one with the other passes unnoticed. Changing a patient's record number is not exercised at all. I want the test to catch both kinds of mistake, with the code fixed wherever they show up.

The current test creates three patients with record numbers 1, 2 and 3 in an empty table. Their database identifiers are very probably also 1, 2 and 3. It sorts by name, finds record 2, renames it, calls UpdatePaciente and RefreshPacientes, and checks that GetNumFicha is 2 and the name changed. If the update wrote the identifier into the record number column, or if the refresh repositioned by identifier where it meant record number (or the reverse), the numbers would still line up and the test would pass. The weakness is the coincidence of values, not the assertions.

So I move the record numbers to 101–103. Right after FindByNumFicha(102) I capture GetID, and I assert that it differs from 102, so the test protects its own premise. After the update and refresh I check both the identifier and the record number. Renaming alone never changes the record number, so I add a second step that validates the same patient with record number 250, updates and refreshes again. The identifier must be unchanged, GetNumFicha must read 250, NumFichaLivre(250) must be false and NumFichaLivre(102) true. That last pair pins down that the update replaces the number instead of leaving the old one reserved or storing the new one somewhere else.

If this fails, the fix belongs in TBPaciente's update or refresh path. I still need to look at how UpdatePaciente picks the row to write and how RefreshPacientes finds the current patient again. I keep the existing sort by name so that row position also differs from both keys.